When a build fails inside a server root that already existed, the lock file it created stays behind. It is only cleaned up when the build also made the root folder. A failed build should remove a lock file it created, and it should leave alone one that an earlier build or signing left.

Today `Discard` removes the lock file only when `folders_.Made(RootOfLive())` is true. That ties the cleanup to whether the root folder is new, not to whether the lock file is. A build into an existing root leaves a fresh lock file after it fails. The order is also wrong: it calls `lock_.reset()` first and only then unlinks the saved path. In that gap another build can open and lock the same file, and we then delete the name from under it. A third build would then create a new file and lock it while the second still holds the old one.

My plan is for `TreeLock` to record whether the file existed before it opened it, and expose that as `madeFile()`. `Discard` then unlinks the file while the lock is still held and releases it afterwards. The existence check ignores errors, so an error probably counts as "made". There is also a small window between the check and the open, which is probably acceptable. Tests should cover two cases: a failed build in an existing root with no prior lock file leaves no lock file, and a failed build where the lock file already existed leaves it in place.